The settings block of a saved document still holds several runs of values we store only as anonymous slots. These are the depot analysis options, the column-title template of the quotes table, the "LISTEN >" appearance, the development table, the quotes table options and the securities list. So the program cannot show or change those options, and a document only keeps them by passing the slots through untouched. Please read and write them as named options of the document, in the same positions and under the same version conditions. Files of every version must still load and save byte for byte.

Today SettingsBlock walks these stretches with cursor.Group and a layout string. There is "I8" right after the holdings options, then "S I4" behind the realized gains report. After that come "I2 S I5" for files after 20101002, a single "I" after 20101005, the long "I2 S I I4 I4 I4 S I16" after 20101006, "I S I6" after 20201003 and "I2" after 20201004. Each call moves a fixed number of strings and ints into anonymous storage. The surrounding code already reads neighbouring groups into named structs with Ints and io.Str, such as holdings, realized, reports and performance. I want these runs to work the same way.

The meaning of each slot is now known, and it does not follow the group boundaries. The depot analysis is spread over four places. Its margins, commission, dividend, merge and currency flags are the eight ints after holdings. Its font, face, spacing, column widths and sort come after 20101002. The stop target is the lone int after 20101005, and the decimals are the pair after 20201004. So I bind one reference, o.analysis, near the top and fill it from each place under that place's own condition, with a comment saying where the rest lives. The 20101006 group mixes three structs. It holds the lists appearance, then the development text, then one more lists field (verticalTextDistance), then the development flags, then four quotes options. I list them in exactly that order instead of grouping by struct, because file order is what counts.

The "S I4" group is only half known. The string is the quotes column-title template, and the four ints are still unclear. I split the group: io.Str for the title, and cursor.Group("I4", block) for the rest, so those ints stay in anonymous storage. Checking the counts matters more than anything else here. The 20101006 group holds two ints, a string, thirteen ints, a string and sixteen ints. I count the named fields against that, and likewise six ints after the securities title. One slot too many or too few would shift everything after it.

For older files the conditions stay what they were: block, after(20101002), after(20101005), after(20101006), after(20201003), after(20201004). When a condition is false, nothing is read, and the field keeps its struct default. The defaults in the header (Arial, 150 margins, the development item mask and so on) then decide what an older document shows. Writing an older version must skip the same fields so the bytes stay identical.

The remaining cursor groups now consume fewer anonymous slots. The code after the 20201001 section indexes o.settingsSlots.ints with inherits and previousLast, and flagSource and flag come from cursor.Int. I still need to check that these indices are taken from the cursor as it stands. They must not be fixed offsets that assumed the removed groups were still there. Otherwise the view-group fallback would copy the wrong slot. The layout rows used by the tests need to name the new fields in the same order. The document comparison also needs Fields for the new structs and equality checks, so a member left out of Fields gets noticed.

A test should load sample files of several versions, around each boundary (20101002, 20101005, 20101006, 20201003, 20201004), and check that each named field holds the expected value. Re-saving each file must give back the same bytes. Building a document with non-default values in every new field, writing it and reading it back should give an equal document. Finally, loading a pre-20101002 file should leave the analysis font, face and decimals at their defaults.